The neural window reaches back into the form through its `Pipeline` member to find the painter it needs for writing the network chart's clips. That makes the neural adapter depend on the whole calculation run, and it forces the form to hold the run as a shared pointer. Tests even have to fake that pointer with an aliasing `shared_ptr`. The neural window should instead be handed the painter it draws with, or nothing at all, so that it no longer needs the form's pipeline. Clip writing should behave as before when a painter exists, and should decline cleanly when none does.

Today `NeuralWindow::Mirror::OpenClip` looks up the painter with `f_.Pipeline ? f_.Pipeline->Canvas() : nullptr`. This is the only reason the file includes the calculation pipeline header. It ties the neural adapter to `TForm1::Pipeline`, which the workbench is moving away from: the run, the neural window and the browser are becoming separate members of the workbench. Once the form stops owning the run, that lookup has nothing to point at.

I'll have `NeuralWindow` take a `std::function<PipelineCanvas*()>` beside the form, defaulting to empty, and keep it in the window. I pass a callable rather than a raw pointer because the canvas is set on the run after areas are assembled. The shell's `CanvasFor` is applied in `ShowForm` after `AssembleAreas` has already built the neural window, so a pointer captured at construction would be stale or null. A callable that asks the run each time gets whatever canvas is current. The workbench passes `[run] { return run->Canvas(); }`.

`GenerateNeuralToolPath` resolves the callable once per run and hands the result to `Mirror`, which stores it in `canvas_`. That is fine because the canvas can't change mid-run. `OpenClip` then uses the stored pointer and keeps its existing early return when the kind is unknown or the canvas is null. An empty function and a function returning null both mean "no clips", which matches the header comment. Inside this file the pipeline include can go; the pipeline-canvas header is enough.

Elsewhere, the Qt shell stops setting the canvas on `form.Pipeline` and returns one from `CanvasFor` instead, with the base returning null. The workbench's destruction order also needs care: the neural window's callable captures the run, and the run's `GenerateNeuralToolPath` captures the neural window. Ordering the release avoids dangling calls.

The neural clips test should stop faking `form.Pipeline` and build `NeuralWindow` with a lambda over the local pipeline's `Canvas()`. It should still see the four network clips written and no result changed. A separate check that a window built without a canvas writes no clips, while the tool path result stays unchanged, would pin down the null path.